Chunks from before 1.13 store numeric block ids, and today every read of them is refused with a message naming the version. That leaves old and modded worlds unusable for counting and loading. Callers that have names for those ids, such as a modded world's level.dat map, should be able to read these chunks as numbered block states. Callers without names should still get the refusal.

Right now decode_chunk refuses any chunk holding numeric block ids, naming its version. ChunkDecodeOptions only carries records and biomes switches, so a caller has no way to say how such a chunk should read. I want an optional LegacyPalette pointer in the options, defaulting to nullptr. When it is null, the refusal stays exactly as it is. When it is set, the chunk's numeric ids go into that palette as numbered states, named through its map. A pointer that is null by default keeps every existing caller working unchanged. Making it a shared mutable palette rather than a per-chunk result probably lets every chunk in a region or box agree on the same state numbering. The numeric biomes of those chunks can't map onto the named biomes, so I drop them.

The callers have to change too. count_region, load_world_box and load_world_chunk each take an optional LegacyNames and build one palette from it, and read_world_legacy_names supplies the map from level.dat. load_world_chunk builds its own palette for the section scan and then passes the names on to load_world_box. Tests should check three things. A pre-1.13 chunk is still refused when no palette is given. With a palette, the same id gives the same state across chunks. And the biomes of numeric-id chunks are not kept.